The startup sources and their tests are not laid out consistently. Some lines run past the project's agreed width, some wrap where others would not, and trailing comments in test structs are padded to columns in one place and not in another. Each time someone runs the formatter on a file they touch, the diff fills up with unrelated layout churn, and reviewers have trouble seeing the real edits. I want the startup code, the settings code and their tests to match what the formatter produces, with no change in behaviour and no change to any message text.

In the startup file, several statements sit on lines longer than the formatter allows. These are the environment-check `platform::MsgBox` call with the support phone number, the `WriteFileAtomic` call for the document definition file, the state-documents message in `CheckConfiguration`, and the `allowMany` computation in `Main`. The settings code and the tests have the same kind of drift. Some lines are too long, such as the utility-list expectation, the `IniWholeNumber` range check, the `ShowSplashSetting` lookup and the column list in `InitGlobals`. Others are wrapped although they now fit, such as `DefaultDialogFolder`. The cause is plain: these lines do not match what the formatter produces. Nothing here is a logic problem.

So I will rewrap the lines the formatter's way rather than by hand. Hand wrapping would drift again on the next run. The main risk is the text users and tests see. Where a literal has to break, I split it into adjacent string literals inside the same `QStringLiteral` or comparison. Adjacent literals concatenate at compile time, so the "RozuzoroV requires State Documents..." message and the long test expectations stay byte-for-byte the same. I must keep the space at the end of the first piece, "complete ", or the words run together. The order of the `UpdateCheck` case table changes only in how many entries sit on each line, not in sequence. The trailing comments in the `CheckConfigurationOverOfficeAndStateFolders` case struct lose their extra padding, but their wording stays the same.

Nothing else in the project should need to change, since no names, signatures or control flow move. The existing tests are the check. They compare exact prompt titles, message texts and setting values, so they should still pass unchanged, and that confirms the split literals rejoin correctly. After that, a formatter run over these files should report no further differences.